Today the value edit for a drive parameter writes to the drive on every keystroke that forms an acceptable number. Typing 1500 into a field that holds 300 sends 1, then 15, then 150, then 1500, so the drive briefly runs with values nobody asked for. The same happens in the parameter grid and in the other edits. A parameter edit should send nothing while the user types. It should write the whole value once, when the user commits with Enter, Tab or by leaving the field. Esc should put the drive's value back. Refused text and an unchanged value should send nothing.

Right now the edit sends on every accepted prefix, and the test pins that down. valueEditSendsEveryAcceptedPrefixAndNothingElse types one character at a time and records the parameter value after each new request. For "1500" it expects 1, 15, 150, 1500. For "5000" it expects 5, 50, 500 and then turns red. For "12a" it expects 1, 12. The "1e3" row sends only 1, because the integer part was said to be on the drive already. Each of these intermediate values really reaches the drive, and that is the bug. For something like the brake release delay (parameter 37, 0~2000), a transient write of 5 or 50 is a real change to the machine.

The fix is to separate validation from committing. The edit can still check the text as it changes and go red when the text is refused. The write happens only at a commit point. Enter and Tab commit, and so does focus leaving the edit. Esc reverts the text to the value the edit last had from the drive and sends nothing. I prefer this to debouncing with a timer. A timer would still send guesses while the user pauses, and the tests would depend on timing. An explicit commit is deterministic and matches how users expect a form field to behave.

The test is rewritten as valueEditWritesOnlyAWholeCommittedValue, with columns for typed, commit, written and textAtEnd, and written set to -1 when nothing is sent. First it sets the drive to 300 through line->WithDrive, so the starting text is known to be "300". Focus-out only commits if the window is really active, so the test activates the window and waits for it. After typing it checks that the request count has not moved. Then it commits and checks four things: exactly one request or none, the value in SimRam, the final text and whether the edit is red.

The rows cover the edge cases I care about. Enter, Tab and focus-out each write their value. Esc writes nothing and puts "300" back. "5000" committed with Enter stays red, keeps its text and sends nothing. The same holds for "12a" committed with Tab and for a lone minus when focus leaves. Typing "300" over 300 and pressing Enter sends nothing, so an unchanged value never costs a write. "1e3" committed with Enter writes 1 and shows no red, which keeps the integer-part rule. With Enter and Esc, focus stays in the edit, so the wait on focus leaving is skipped for those rows.

Everything else that leaned on per-keystroke sends has to follow. The parameter grid's editor moves to commit semantics. Its test grows into key sequences (Enter, Down, Tab, Backtab, F2, Esc, clicking another cell) and checks that each value lands on its own parameter only. In the motion view's edit tests, each Enter call is now followed by a Return key click. The axis control expectations shrink from prefix lists to the single final value, or to no value when the text is refused.

The motion view also gets a new rule about Esc. In that window Esc stops the drive, but in an edit that has been changed, the first Esc only reverts the value. So the edit has to handle its own Esc before the window acts on it. It should probably pass Esc on when the text is unchanged. That part still needs a look.